With GCC 12, the DNS resolver coroutines misbehave. When a full-expression contains a co_await, GCC 12 can destroy that expression's temporaries twice. The affected spots are where an executor is taken inline inside a constructor argument, where the result of a conditional co_await is assigned, and where a co_await result is passed straight into push_back. This can corrupt memory or crash during lookups. The resolver needs to build and run correctly under GCC 12, with no change to its DNS behaviour (UDP first, then TCP retry on truncation, timeouts).

The resolver builds objects from a co_await inside a larger expression. dnsPacketRoundTrip constructs Deadline from `co_await asio::this_coro::executor` inline. dnsStreamRoundTrip does the same twice, once for TcpStream and once for Deadline. exchange declares an empty Exchanged, then assigns it from one of two co_awaited round trips in an if/else. LookupContextHost passes `co_await lane(...)` directly into arrived.push_back. GCC 12 has a coroutine code-generation bug: temporaries in a full-expression that holds a co_await can be destroyed twice. The executor is a type-erased object, and Exchanged and LaneResult probably own heap data, so a double destruction is a real hazard and not just a theoretical one.

My approach is to keep each co_await in a full-expression that only initialises a named local. For the executor, I bind `const auto executor = co_await asio::this_coro::executor` once and pass that to TcpStream and Deadline. This also removes the redundant second await in the stream path. In exchange, I first choose the awaitable with a plain ternary, which does not suspend. Then I initialise `Exchanged done` from `co_await std::move(trip)`. Both branches return the same awaitable type, so the ternary is well-formed, and done is no longer default-constructed and then assigned. In LookupContextHost I move the lane result into a named LaneResult and then push it back. I considered rewriting the coroutines or adding compiler flags, but naming the results is the smallest change and works on every compiler. I'm adding a short comment at the executor sites so nobody folds the line back into the inline form.

Behaviour must not change. The socket or connection is still closed by the Deadline callback. The UDP-then-TCP loop keeps its early returns on missing answer, bad question count, and non-truncated answer. The executor is the same coroutine executor either way. One ordering detail: the executor Deadline uses is now fetched before TcpStream is built, but it has no side effects, so this is harmless.

Other places use the same inline pattern. The test servers echoAfterEnd and dnsOverTcp construct TcpStream with an inline executor await and need the same rewrite. The SOCKS code spawns coroutines with asio::detached, which hides exceptions; switching those spawns to a completion handler that reports failures would make future crashes visible. Tests should run the DNS-over-UDP, truncated-then-TCP, and timeout paths under GCC 12, ideally with a sanitizer, and confirm results match what was returned before.